Scanning Cursor sessions is slower than it needs to be. The walk over the projects transcripts and the work on Cursor's own database run one after the other, although they read separate folders, and the per-composer data-length lookup sets up its query again for every composer. I want the Cursor scan to finish sooner while reporting exactly the same sessions and byte totals. I also want tests confirming that the generic per-source scan entry reaches the Cursor scanner and that Cursor's folder locations resolve correctly, including the fallbacks.

Right now scan_cursor stats the projects root, walks it with scan_jsonl_roots, and only afterwards turns to the global database and workspace storage. composer_data_len(db, key) prepares kComposerDataLengthSql on every call, so a profile with many composers prepares that statement once per composer. The transcript walk touches only the projects folder and the database part touches only Cursor's own folders, so the two can run side by side. I plan to move the transcript walk and the projects folder total into a small part that runs under std::async. If no thread can be started and a std::system_error is thrown, the same work runs inline instead. A guard waits on the future so that nothing the helper borrows goes away first. For the lengths, one statement prepared per scan and reset before each lookup replaces the per-call prepare. The old free function stays and calls the shared helper.

The ordering constraint matters. A read-only SQLite open can leave its own files in Cursor's folders, so the folder totals there have to be taken before any database is opened. Otherwise total_bytes would change from one scan to the next.

The tests need to pin that down. Running scan_cursor directly and then scan_source(AgentSource::Cursor) should give equal sessions and total_bytes, with two sessions and two probe calls across the two scans. The database there uses a rollback journal so the first scan leaves no WAL or SHM files that the second would count. A separate test checks cursor_folders: the projects root under home's .cursor, the global and workspace storage under the roaming folder, and the state.vscdb and -wal paths. When roaming is unset it should fall back to home/AppData/Roaming, and when home is unset it should return nothing.